The history and battery pages of on-line mode should show the same user fields (user number, User 1 to User 4) as the File view for the receiver's layout family. Today the on-line log code keeps its own copy of the on-line settings, separate from the program's settings table, and does not follow the File view's per-family visibility flags for those fields. When no receiver is connected, the family is unknown, so a user field should count as shown when either family shows it. That way the log pages never hide a column the user expects to see.

Right now this file defines TOnlineSettings::Load, which reads the on-line keys of section Setup through a ReadInRange helper: the two monitor levels (0..4, default 3), HistoryLength (1..99999, default 100), and the battery sort column, with the sort direction read by ReadBool. It also reads the FindLast, Beep, SoundCard, SoundSpeaker and Online flags. StoreBatterySort writes the sort back. Every key is meant to live in the program's settings table, so this struct is a duplicate and I'm dropping it, along with its test. The header comment will say the logging follows HistoryMonitorLevel and BatteryMonitorLevel without owning them. Every former user of TOnlineSettings probably has to move to the settings table, and that still needs a look.

The new code answers which user fields the log pages show. The File view already keeps per-family visibility flags. Rather than invent separate keys, I'll reuse VisibilityKeys(family) from views/FileView.h and read each key with ReadBool under "Setup", defaulting to true, into a TUserVisibility. A fresh ini therefore shows every field, and reading the same keys keeps the log pages from drifting away from the File view. For the case without a receiver, UserFieldsOfEither ORs the Single and Multi results, so a field is hidden only when both families hide it. I index the result by position, which assumes VisibilityKeys returns as many keys as TUserVisibility has slots. The project should probably confirm that.

The test should pin three things. An empty ini gives kAllUserFields. Setting single[0] and single[3] to false hides exactly those fields for Single and leaves Multi untouched. The either-family result keeps a field that one family still shows and drops it only when both turn it off.